CAN-backed properties in the provisioning map do not register their sources with the bus the host owns, so frames the host dispatches on its own bus, and the transfers the bus-monitoring service drops when it re-applies the configuration, may not be the ones those properties depend on. The host should be able to give the provisioning map its vehicle bus, so that every CAN source built from config.xml from then on registers with that same bus. Until the host does this, the map should still work with a bus of its own. Sources that are already loaded may keep the bus they were built with.

Today provisioningAdapter_impl has a defaulted constructor and no notion of a bus. loadProvisioningConfig and createKeyFromOriginAndAddToMap are static and receive only the map, the permission table and the permissions. The OriginLoader builds live sources with SignalFactory::create, ValueFactory::create and ByteFieldFactory::create given only the signal description. Those sources therefore probably attach to some process-wide dispatcher. The host, meanwhile, is moving to a single BusDispatcher that ExtensionServices creates and hands out. BusMonitoringService now drops open J1939 transfers on the dispatcher it is given, not on the process's. If provisioning sources sit on a different bus, they are outside the scope of that reset and do not see the host's frames.

I want the impl to hold a shared_ptr<VehicleBus::BusDispatcher> guarded by mutex_. A non-defaulted constructor will create a dispatcher of its own, so the map keeps working before the host names its bus, and in tests that never do. A setter replaces it. I prefer a stored member over passing the bus into initialise() or reloadConfig(). Several paths load the configuration, and a member gives them all the same bus without widening every public operation of ProvisioningAdapterMap. The static loaders take the bus by const reference and pass it down through createKeyFromOriginAndAddToMap into the AdapterLoader and the OriginLoader. The OriginLoader keeps only a reference, which is fine because it lives only for one load. Each factory call then receives the bus, and the sources it builds share ownership of it.

Edge cases: sources built before the setter is called keep the dispatcher they registered with. Only later loads, such as a reload, pick up the new bus, and the header comment should say so. A null dispatcher is a precondition violation, not something to handle silently. Reading busDispatcher_ during a load must happen under mutex_, the same lock the load already holds.

ProvisioningAdapterMap needs a forwarding setter with a forward declaration of VehicleBus::BusDispatcher, and the implementation file needs the BusDispatcher include. The host probably has to pass ExtensionServices::getBusDispatcher() to it, and that call site still needs a look. Tests should check that after the dispatcher is set and the configuration is reloaded, a frame dispatched on that bus updates the property. They should also check that a source loaded earlier stays on the map's own dispatcher, and that a fresh map loads and works with no dispatcher set.